The tool finds AutoCAD's main window, its text window and the command-history text, but only for the releases up to 2014. From AutoCAD 2015 on, the main frame has an MFC 11 or MFC 14 class name, and the text window's title begins differently. The search therefore takes no window, and nothing can be read. The same frame classes belong to other Autodesk programs such as Inventor, which must not be mistaken for AutoCAD. Support for 2015 through 2027 (acad.exe and acadlt.exe) is wanted. The older releases must keep working exactly as they do now.

Today TestMainWindow accepts a top-level window when its title begins "AutoCAD ", "Autodesk " or "ACAD" and its class passes one of three tests. The class may begin "Afx:" and contain ":8:", or it may contain "AfxMDIFrame90u" or "AfxMDIFrame100u". The result is a bare int from 0 to 3. MatchAcadWindow keeps only the window and its process id. LooksLikeTextWindow then needs a title beginning "AutoCAD " that contains "テキスト ウィンドウ", and a class beginning "Afx:" that contains ":b:". CopyHistoryText sends WM_COMMAND 32781 to the text window and reads the clipboard.

The 2015 and later frames are AfxMDIFrame110u and AfxMDIFrame140u. None of the three tests matches them, so the search finds nothing. I can't just add two more substring tests. Those are MFC's generic frame classes, and Inventor uses them under titles of the same "Autodesk ..." form. A title and class match alone would take the wrong program. So for these two classes only, I look up the owning process's image path and accept the window only when IsAcadProgram says it is acad.exe or acadlt.exe. I leave the first three tests untouched and skip the process query for them. That keeps the old releases' behaviour and avoids an OpenProcess call on every window.

Later steps need to know which test took the window, so I name the tests in a ClassTest enum and store the winning test in ModuleState as AcadClassTest. A helper, FromRelease2015, is true for kMdiFrame110 and above. TestMainWindow also records later_frame and program even when the program check fails. The diagnostic snapshot can then explain why an Inventor frame was skipped, or show that the path could not be read. ProgramImagePath uses PROCESS_QUERY_LIMITED_INFORMATION and a 32768-wide-char buffer so long paths fit. It returns an empty string on any failure, and an empty path is never accepted.

For the text window, 2015+ titles begin "Autodesk AutoCAD ...". I accept "AutoCAD " or "Autodesk " followed by the Japanese phrase. I don't know the class name of that window, so I don't test it, rather than guess a pattern. The same-process check in MatchTextWindow is still the guard. LooksLikeTextWindow takes the class test as a parameter, defaulting to kAfxStyle8 so existing callers keep the old rules.

I also can't be sure the 32781 copy still works on those releases. So CopyHistoryText gets split: the clipboard path moves into its own function. For 2015+, when the copy yields no text, it falls back to reading the history pane's own window text. In those releases the command-line panes ("Marin", "Headlands", "MountTam") sit inside the text window under AfxFrameOrView140u. FindPromptLine and FindHistoryPane probably need a look to walk that nesting. The header comment should state the fallback.

The test host needs a release option (2004, 2015, 2027) that presents the matching frame and text-window classes and titles, and the panes nested as in the later layout. It also needs a switch that makes the text window ignore 32781. Tests should pin down:
- each release is found, and AcadClassTest is set correctly;
- an AfxMDIFrame140u frame in a non-acad process is rejected, with later_frame and program still recorded;
- 2004 still requires ":b:" and a title beginning "AutoCAD ";
- with the copy disabled, the history still comes back from the pane's text.